The Apply benchmark no longer measures anything meaningful. An Apply now writes only the values that changed since the page read its file, and it saves all of them in one go. The benchmark calls Apply again and again on untouched pages. It also compares each Apply against one bare load, change and replace per value. I want every timed Apply to have real work to do, with every check box and selector of its page changed first. Each Apply should then be compared against the single save it actually makes, so the printed apply and floor numbers stay comparable.

Today the loop over pages calls the page's write function once to learn the report. It takes `first.stored` as the number of writes and then times repeated Applies against `bareReplaces(first.file, writes)`. The callgrind branch does the same with one Apply. Nothing touches the widgets between calls. Since an Apply writes only what changed since the page read it, nothing here guarantees that the first call has anything to write. Repeated calls after it certainly have none. So the timings describe a no-op Apply, and the floor scales with a count that no longer describes the work. On top of that, an Apply now puts every value into one save, so "one replace per value" is the wrong floor even when values do change.

I need a way to dirty a page on demand. The bench support header is the natural home for it. It would be a function that turns over every check box and moves every selector of a given page on by one item. Entries are left alone, since check boxes and selectors are enough to give each field of those kinds a new value. To call it per page, each `PageApply` needs to carry its `HLQPage` next to its name and callable. The call has to come immediately before every measured Apply: the first one, the one inside the callgrind toggles, and each repetition of the timing loop. Each Apply resets what counts as changed, so dirtying once per page is not enough. Doing it outside the timed lambda keeps the widget changes out of the measurement.

The floor becomes one save: `writes` is 1 when the first Apply stored anything and 0 otherwise. A page where nothing could be changed then honestly gets a zero floor instead of a misleading one. The printed `writes` field keeps its place in the output line, but now means saves rather than values. The header comment has to say so. The separate MSR benchmark, which runs as root or through the privileged helper, has the same problem. It needs the same per-run change before `MSRTab_WriteValues`, and its comment needs updating too.

The existing failure on a non-empty `notStored` stays. It now matters more, because changed selectors produce port texts that the model must accept. Moving a selector on by one could land on an item the model rejects. That would show up here as a "was not stored" failure. The UI tests should pin down separately that every item a selector offers is a text the model takes. They should also pin down that a neighbouring selector's port is refused.